The format of the measurement files is spread over several places today. The chip sample counts (2048, 2560), the header lines, the sample line text and the firmware version record are each written out again by the writer, the reader, the estimator and the benchmark. When one copy changes, the others drift from it. I want one definition that writing and reading both use.

This header defines FirmwareVersion itself. MeasurementState starts sample_count at a literal 2048, and read_hw_profile sets 2048 and then 2560 only inside the chip-id-2 case. The same numbers appear elsewhere: the spectrum code sets kMaxSpectrumSamples to 2560, the block reader has its own sample_count_of, and the benchmark formats spectrum and sample lines with snprintf. That code writes "%f1" by hand and keeps its own copy of the header text. The writer's MeasurementHeader depends on FirmwareVersion from here. So the format has no single owner.

I'll move FirmwareVersion, the sample counts, sample_count_of and the line formatting into one format header that both sides include. This header then only includes it and uses the default count. read_hw_profile should call sample_count_of(chip_id) once, instead of assigning 2560 inside the switch.

A chip the tool does not know has to keep getting the default count. Tests should pin down that the benchmark's header and sample lines come out byte for byte as before. They should also check that parse_sample_line reads back what sample_line writes, for both counts.